When a capture is recording from a specific PulseAudio source and that source disappears, as happens when a USB microphone is unplugged, the server quietly moves the stream to some other source. The capture keeps running and records the wrong input, with no sign to the caller that anything changed. The capture should instead end, so the channel reports as stopped and the loss can be handled. Once the source returns, starting a new capture should record from it again.

Today TPulseStream::Connect calls pa_stream_connect_record with only PA_STREAM_ADJUST_LATENCY, whether Source names a device or is empty. Without PA_STREAM_DONT_MOVE, PulseAudio is free to move the stream when its source is unloaded. The stream stays READY and keeps feeding data from another input, so our lost-capture path never fires. A fix that detects moves after the fact, by watching the moved callback and comparing source names, would be more code and still lets some wrong audio through. Asking the server not to move the stream makes it fail, and I expect that to show up through the existing failure handling as a stopped channel.

The flag should only apply when Device is non-null. With an empty Source the caller asked for the default, and following the default when it changes is the right behaviour there, so that case keeps the old flags. I build the flags as a pa_stream_flags_t cast of PA_STREAM_ADJUST_LATENCY combined with either PA_STREAM_DONT_MOVE or PA_STREAM_NOFLAGS. While editing I also fix the indentation of the sample spec initializer.

The test records from SineDevice(), then unloads module-sine-source with pactl. It checks that the channel reaches BASS_ACTIVE_STOPPED within two seconds, that BASS_ChannelStop still succeeds, and that a new BASS_RecordStart fails with BASS_ERROR_DEVICE while the source is gone. It then reloads the module as vantor_sine at 1000 Hz, sets it as the default source, and checks that a fresh start collects bytes. Setting the default is probably what the other tests expect, so it keeps them unaffected. This needs QProcess in the test.